The data layer now opens account files with synchronous=FULL, so every commit is flushed to disk. The benchmark still compares against bare sqlite3 running synchronous=NORMAL. Its ratios therefore blame the layer for a flush cost that the raw baseline never pays. The benchmark should compare like with like, both sides flushing every commit. It should also report, as a separate figure, what durable saves cost: a realistic save (a header, its lines and stock rows in one transaction), first with the flush against without it, then through the layer against bare sqlite3.

Today the raw baselines in this benchmark open their connections through rawOpen and benchOpenRaw. Both set journal_mode=WAL and synchronous=NORMAL. The layer now opens the account files with FULL. That makes every existing pair unequal: the layer side waits on a flush at each commit, and the bare side does not. A ratio measured this way mixes two costs. One is the layer's own overhead. The other is the durability choice, which is not overhead at all. The fix for the existing pairs is to move both raw openers to synchronous=FULL, so the baselines pay the same flush the layer pays.

That change alone hides the durability cost entirely, and that cost is worth knowing. I want a separate pair that isolates it. The pair runs bare sqlite3 with NORMAL against bare sqlite3 with FULL, doing the same work. A single big bulk update is not the right workload, because it commits once and says nothing about per-save flushing. The workload should look like an actual save in the system: one transaction holding a header, 20 lines and 20 stock-row increments, repeated 50 times. That gives 50 commits, so the flush cost shows up 50 times. I'll use a small schema of Head, Line (indexed on PID) and Stock. Stock is seeded with 100 codes through a recursive CTE, so the updates hit existing rows.

The second figure compares the layer and bare sqlite3, both on FULL, on the same saves. The layer side uses ExecParams inside a DbTransaction with commit(), and passes the date as a QDateTime, so QDateTime needs including. The bare side uses prepared statements with bind/step/reset. I'll label this pair "(report)" rather than give it a goal, because I don't have a target for it yet.

Several edge cases matter. Each side needs a file of its own. If sides shared a file, their WAL growth and page cache would bleed into each other, so I create save-normal, save-full and save-layer beside the big test database. Every alternate round must start from the same state. The reset therefore deletes Head and Line, zeroes Stock, and runs wal_checkpoint(TRUNCATE). Without the checkpoint the WAL keeps growing across rounds and later runs look slower. Both Head and Line use explicit IDs, and those would collide on a second run if the reset failed. For the layer's file, I reset through a separate raw connection, since the benchmark needs a plain handle to issue the pragma. The NORMAL connection is opened through benchOpenRaw and then switched back to NORMAL explicitly, because the opener now sets FULL.

To confirm the layer side really wrote and was then reset, I print the Head count from the layer's file after the loop. The last thing the alternation does may be either a reset or a run, which I should check against lwbench::alternate. The printed line says what to expect, and it makes a silent no-op on the layer side visible. A count that isn't 0 or 50 would mean something is wrong.

The remaining wiring is to register BM_SaveFlushPair with a single iteration, like the other pairs, and to add two printPair lines in main for save_flush and save_layer. The header comment gets a line describing the new measurement. The editor benchmark elsewhere is being moved to a bare FULL baseline in the same spirit, so the two stay consistent.